The benchmark program covers RT refreshes from datagrams and files, datagram floods, and UECP frames, but nothing measures the web console under load. A deployment may have many scripts or dashboards polling the status endpoint several times a second while both engines run. Nobody knows how long a status answer takes, how many polls fail, whether serving them delays the window's event loop or costs its thread CPU, or whether memory keeps growing. I want a benchmark that measures all of this with many clients polling at once. Its default length should be overridable by an environment variable.

The program already has the pieces this needs. There is a Window fixture that brings up the main window on the host with the dps and drt engines checked. Qt timers drive the engines through ui::QtTimeHost. EventDelayProbe records the worst delay of posted events. ThreadCpuMicroseconds gives the window thread's CPU and ResidentKiB gives resident memory. BM_UecpFlood and the datagram flood already use these in a one-iteration benchmark with a QEventLoop ticked by a 20 ms QTimer, so a web load test should follow the same shape. That keeps the numbers comparable across benchmarks.

The console has to listen somewhere that cannot collide with anything else. I'll set hi::MainWindow::webListen to "127.0.0.1:0" before building the window, then read the bound port from webConsole->port(). After the window goes out of scope I'll clear webListen so later benchmarks don't inherit it. I should check that the window really does read webListen at construction and exposes webConsole. If the port comes back 0, the benchmark skips with an error instead of spinning.

Each client should poll the way a script does: a fresh connection, a GET of /api/v1/status with Connection: close, and reading until EOF. I'll use nettest::Peer with 2 s send and receive time-outs so a stalled server counts as a failure and doesn't hang the run. A poll counts as successful only if the answer starts with a 200 status line and has a blank line followed by a JSON body starting with "{". Answers over 1 MiB count as failures so a runaway response cannot eat memory. I considered one keep-alive connection per client. It would hide the accept and teardown cost that real pollers pay, so I rejected it.

The load is 50 threads, each polling every 100 ms. Their start times are staggered across the period so all 50 don't hit the server together. Each thread sleeps until an absolute next deadline and steps that deadline forward, so a slow answer doesn't shift the schedule. Each thread keeps its own latency and failure vectors, which avoids locking. An atomic running counter tells the Qt loop when to quit. The run is 60 s by default. RDS_WEB_BENCH_SECONDS overrides it, clamped to at least 1, so a quick local check stays possible.

Warm-up comes first: a second of loop time, so the first refreshes happen and a status is published before any client connects, and then the probe's worstMs is reset. Memory is sampled three times: before the load, a tenth of the way into it, and after. The server's threads and buffers should be in full use by the tenth-way sample, so growth between that sample and the final one points to a leak rather than to start-up allocation. The tenth-way sample is taken inside the timer callback when the clock passes the threshold.

The results are served and failed counts, p50 and p99 latency and the maximum, window CPU, worst event delay, and the three RSS samples. I'll also print a one-line summary. The Percentile helper picks the nearest-rank index and returns -1 when there is no data, so an all-failed run reads clearly. This needs chrono and cstdlib, the web_console header, and the file's header comment updated to mention the new case.